The text helpers in DesktopFunkties carry short aliases (eq, dq, mspn) next to their full names. Readers have to remember two names for each helper. Drop the aliases so that every caller, including the SQL logging in SQLite3Basis, uses the descriptive names.

Right now SQLite3Basis::executeQueryExternResultaat logs the SQL through DesktopFunkties::mspn, which only forwards to maakSchoonPrintNaam. The file that opens databases also has its own local dq wrapper around dubbeleQuotes with spaces. None of these short names adds behaviour, so removing them changes only naming. I could keep the aliases and deprecate them, but that still leaves two ways to spell each call. Deleting them outright makes the compiler point out every remaining use.

Each call site has to switch to the long name. In the log call this is maakSchoonPrintNaam with dubbeleQuotes and metSpaties set to false. Where the local dq was used, I write dubbeleQuotes(…, true) so the spaces around the quotes stay as they are. The declarations of eq, dq and mspn in the header probably need to go too, and other callers still need a look. The tests that exercised the aliases should call the full names and expect the same strings, for example "100%" becoming "100%%".